When the player is given a file it can't open as a document, such as random junk or an empty file, and a screenshot is asked for in headless mode, the screenshot should still show something useful. It should be a frame at the requested size: a white background with the error message drawn in dark text at the top left. The process should still exit with code 1 and report "Error opening the file" on stderr. That way a screenshot taken of a broken document explains the failure and is never blank or missing.

The headless screenshot path only works for documents that load. A document refused before its first frame reports "Error opening the file" on stderr and exits with code 1, and its refusal message is meant to appear in the window as white with dark text. The screenshot should capture that same drawn message frame. The fix probably belongs in the failure path: when loading fails, it should still run the frame-drawing step with the message before writing the screenshot. The alternative would be to skip the screenshot or to write a placeholder image, but then headless output would differ from what the window shows, so I prefer drawing the real message frame. The exit code and the stderr text must stay as they are. The other test files, such as the signal handling for a callback that never returns, need a look to be sure they still line up with this failure path.

The test should cover two kinds of unopenable input: a file of plain junk text and a completely empty file. Both are refused, but they may fail at different points while reading. Each case runs with `--frames 3` and `--size 480x120`. The test checks that the PNG has exactly that size and that the pixel at (470, 110) is pure white, which shows the background was drawn and not left uninitialised. It also counts dark pixels (red channel below 128) in the top-left 120×18 area and requires more than 20 of them, so the text is shown to be present without depending on the exact glyph shapes.